The decoding benchmark for the linkage snap alarm dialog does not reflect how devices actually send linkage alarms. Today it builds three persons, each carrying its own copy of the background picture, and compares the dialog against a floor that decodes only each person's region. Real alarms have every person refer to one shared background, and they come with 1 to 30 persons. The benchmark should measure those counts at 1080p and 4K against an honest floor. It should also count the layout and paint the user waits for, so the ratios tell us whether the dialog is close to the best achievable.

Right now LinkageAlarm builds kPersons (three) humans. Each one gets its own copy of Picture(nHeight) written into bkPic.pPicBinary->strData. Their body and face rectangles are spaced 0.3 apart horizontally in a single band. The floor, BM_Linkage_RegionFloor, calls JpegRegion::Decode once per body and once per face, then fast-scales each part to the card label sizes. The dialog benchmark times only onNewAlarmComing, so any layout or repaint the slot triggers through posted events is never counted. The panoramic benchmark has the same gap.

That setup flatters the wrong design. When every person carries a distinct picture buffer, nothing hints that the pictures are the same. Region decoding per cut looks cheap with three persons. With thirty persons, sixty region decodes of one JPEG is clearly worse than decoding it once. So the alarm should share a single PicBinary across all humans, as devices send it. The rectangles also have to scale with the count. For person i of n, I lay the people out in up to three rows of (n + 2) / 3 persons. Bodies are 0.06 wide and 0.25 tall, and each face sits inside its body's top. Even at 30 persons, the bodies in a row fit within about 0.89 of the width (x from 0.02 to 0.83 plus 0.06), and the three rows reach 0.05 + 0.6 + 0.25 = 0.9 of the height.

For the floor I could keep a region-decode variant, but the code base already points to a better one: the panoramic floor decodes at the smallest TurboJPEG scale that covers the target. I apply the same idea here. I compute the cuts with AlarmPicture::DisplayCut and the shown sizes from CLinkageCardWidget's label sizes. AlarmPicture::CoveringReduction then gives the largest reduction that still leaves every cut enough pixels. The floor decodes the picture once at 1/nReduction into a reused BGRX buffer, wraps it as an RGB32 QImage, and copies each cut divided by the reduction. It scales each copy with SmoothTransformation, matching what a user would accept visually. Setup of the cuts, the reduction and the tjhandle stays outside the timed loop. The pixel buffer is resized inside the loop, which costs nothing after the first iteration. Since region decoding is no longer used, the JpegRegion include goes.

For the dialog side, both benchmarks now also flush posted LayoutRequest events and repaint the panel named by object name: m_pWidgetScenePic for panoramic and m_pWidgetLinkagePic for linkage. Dialog().findChild must find those names. Probably they already exist as object names in the dialog's form, but that needs a check, because a null result would crash.

The registrations become an ArgsProduct over heights {1080, 2160} and persons {1, 3, 10, 30}. PrintRatios then loops over the person counts and builds names of the form "BM_Linkage_Dialog/<height>/<persons>" to match Google Benchmark's argument naming. The linkage threshold drops from 1.5 to 1.2, the same as the panoramic threshold, since both now compare against a one-decode TurboJPEG floor. The header comment has to describe the new linkage case and the included layout and paint.

Some edge cases need care. With one person, nPerRow is 1, so the body sits at x 0.02 and still fits. Integer division of the cut coordinates by nReduction can shave a pixel off the edge, but CoveringReduction should guarantee that the reduced cuts still cover their labels. What the benchmark pins down is that a shared background at 30 persons costs the dialog roughly one decode plus cuts, not one decode per person.